The message and notice panels still depend on the editor shell's mouse and shape helpers: they call the shell's mouse wrappers and hard-wire the shell's hand cursor. That ties the panels library to the editor shell, so it can't be built or reused without it, and the shell is being reorganised. The panels should talk to the platform mouse layer directly. Whoever creates these two panels should choose the pointer shape they use. What users see and do must not change: the same answers, button meanings, pointer confinement and pointer restoration.

Today this file includes the shell's mouse header and uses its wrappers throughout. FlushMouse runs before the panel opens and after each click. MouseOff and MouseOn bracket the drawing steps in MessagePanel. GetMouseLoc saves the pointer's home position, and MouseStat is polled in the answer loop. SetMouseWindow confines the pointer to the panel, and it also resets the pointer to the full 0..639 by 0..199 window when no panel is left. SetMouseLoc puts the pointer back afterwards. MakeMessagePanel and MakeNoticePanel also pass HandCursor straight into MakePanel. Both the mouse wrappers and the cursor tie the panels code to the editor shell. The neighbouring control and panel-core files are moving to the platform mouse driver in the same way, so this file has to move with them.

The mouse calls map one to one onto the platform driver. wait_release replaces FlushMouse, hide and show replace MouseOff and MouseOn, set_window replaces SetMouseWindow, and set_position replaces SetMouseLoc. status replaces both MouseStat and GetMouseLoc. Where only the position is wanted, I ignore the buttons status returns. The answer loop compares buttons against 1 and 2 as bare numbers. I'll use the driver's kLeftButton and kRightButton names instead, so the meaning is visible. This assumes those constants keep the same values the old code tested for, and that needs a check against the driver header. Positions stay in driver units: x is doubled, which is why ConfineTo multiplies by 2 and GiveInputBack halves x before TrackPointer. The header already says NoticeX and NoticeY are in driver units, and status returns the same units, so nothing about scaling should change.

For the cursor, one option is to keep HandCursor and have panels include a shape header from wherever the shell's helpers end up. That keeps the dependency, only under a new path. Taking a PanelRoutine parameter is cleaner. MakePanel already accepts one, the panel stores it as cursor, and MessagePanel calls MsgPanel->cursor only if it is non-null. So a caller that passes nullptr simply gets no cursor change, and that costs nothing. The header comment should say what the argument is for.

Several edge cases need to keep working. If ShowPanel fails, MessagePanel must still call show again before returning -1, or the pointer stays hidden. The early return 2 after a failed RemovePanel leaves the pointer hidden in the current code. I'm not changing that behaviour here, only the call names. In DisplayNotice, show is still called on the failure branch only. Escape and the right button must still answer 0 and wait for the button to be released, so the click doesn't leak into whatever runs next.

Outside this file, every caller of MakeMessagePanel and MakeNoticePanel must now pass a cursor. That is probably the startup code in the shell, which would pass HandCursor so the behaviour stays the same, but the call sites still need a look. The build will catch any I miss, because the old zero-argument forms go away. The include moves from the shell's mouse header to platform/mouse_driver.h.

A test with a fake driver should check several things. The cursor routine given at creation is called once the message panel is up and the pointer is confined. A left-button status selects the control under the pointer, and a right-button status returns 0. The pointer window is reset to 0,0,639,199 when no panels remain. set_position receives the home coordinates read by status before the panel opened. hide and show calls should balance on the normal path and on the ShowPanel failure path.